In a drarc script, a WAIT line such as "WAIT RESULTS n" always waits up to the single global time-out. Some steps need much longer than others, for example a long acquisition before its results come in, while others should give up quickly. Today the only choice is to raise the global time-out for the whole script. I want each WAIT line to be able to take its own limit in seconds after the count, as in "WAIT RESULTS n S". Lines without it should keep using the global time-out.

Right now RunLine parses a WAIT line with sscanf into an event name and an optional count that defaults to 1. It then calls Client::Wait, which subscribes to statuses with "ERR" the first time. Wait then sets its deadline as now plus o_.timeoutS, the one global time-out. Every wait shares that one deadline length, so a script cannot say that one step may take longer, or should fail sooner, than the rest.

The simplest fix fits the existing parse. I add a third optional integer to the same sscanf format and pass it to Wait as an extra parameter. Wait uses that value when it is positive and falls back to o_.timeoutS otherwise. Because the value defaults to 0, "WAIT RESULTS" and "WAIT RESULTS n" behave as before. An explicit 0 or a negative number also means "use the global time-out". I leave negative values to fall back rather than rejecting them, though rejecting them like a negative count would also be reasonable. The time-out still leads to the same exit status 3, and the rest of the loop stays as it is. If a caller writes a seconds value, it must come after the count; a lone "WAIT RESULTS 5" still means count 5. I also extend the header comment to document the form, and any other callers of Wait need the new argument.

A test should check three things. A WAIT with S times out after about S seconds even when the global time-out is much larger. A WAIT without S still uses the global value. A non-positive S falls back to the global time-out.